`pprtool apply --backup` is not trustworthy when another update of the same profile runs at the same time. For example, a quillon dialog may have the profile open. The backup is copied, and the "before" state read, before the update holds the profile's lock, so they can differ from what is actually replaced. A backup is also left behind when the profile is never replaced (busy, not loaded, write failed). A backup folder that does not exist yet is rejected instead of being created.

The backup should be exactly the file the update replaces, and should exist only when a replacement happened. A bad backup folder should still be reported before anything is locked.

Today `ApplyUpdate` reads the whole profile and parses it into `before` before anything else happens. It then writes the backup through `WriteBackup`, and only after that calls `RunUpdate`, which checks the base names and hands over to `UpdateProfileSilently`. The engine takes the profile's lock inside that call. So both the backup and the baseline used to count changes are read outside the lock. If another writer, such as an open dialog, holds the profile, it can change the file in between. If the update then ends busy or not loaded, the backup stays on disk anyway and looks like the state before a change that never happened.

The fix is to do the reading while the lock is held. I want the engine to accept an optional callback, `beforeMerge`. It is called after the profile has loaded under the lock and before `UpdatePrinterProfiles`. If it returns false, the engine releases the working data and returns a new `SilentUpdateResult::Refused`.

Inside the callback, apply reads `before` and, when backing up, copies the bytes and writes the backup. If copying or writing the backup fails, the callback sets `error` and refuses. Refused maps to the existing "backup failed" outcome and to the refusal exit status. The alternative would be for pprtool to take the profile lock itself around the whole run. But the engine already owns that lock, and taking it twice from one process would probably clash with its busy detection.

Some failures should still stop the run before the lock is taken. The backup folder is one of them: it now gets made when it is missing, and it is refused when a file or a symlink that does not lead to a folder stands at that path or it cannot be created. This is why `WriteBackup` no longer needs its own is-directory check. I only prepare the folder when the script and profile base names match. Otherwise the engine refuses the names first, and creating a folder for a run that is refused anyway would be a stray side effect. That means the base-name test has to be callable on its own.

So I am moving it into the engine as `SameBaseName`, which `UpdateProfileSilently` checks first, returning `ScriptFailed` with its reason. Both `RunUpdate` here and the quillon app drop their own copies. `ExitStatusOf` likewise moves out of this file into `engine/exit_status.h` so the app can share it. It needs a case for `Refused`, and the app's switch collapses onto it. The include of `app/quillon_app.h` goes away from this file.

After the run, if a backup was written but the result is not `Done`, I remove it. If removal fails, I say so on standard error and keep reporting the path. The `backup` field in the JSON report is filled only when a backup survives. If the profile was not loaded, `beforeMerge` never runs, so `readable` stays false and no backup is made, as before.

Tests should pin down several things:
- An open dialog holding a profile makes `apply` end with the busy status, and the file is left untouched; the interactive test expects 10 there.
- After the dialog writes, `apply` goes through and both changes remain.
- With `--backup`, a missing folder is created.
- A file standing where the folder should be is refused before any lock is taken.
- A busy run leaves no backup file behind.
- A mismatched name pair creates no folder.